Kyber768 key generation and encryption can still allocate on the heap. When the first three SHAKE-128 blocks do not yield a full polynomial, matrix sampling grows a heap buffer one block at a time, with no upper bound. We want a key exchange that makes no allocations of its own, with the sampling stream bounded as FIPS 203 allows. The CPA-level key generation also hashes d itself in the round-3 way, so ML-KEM-768 cannot reuse it. It should accept seeds that either KEM has already derived from d.

Today `sampleUniform` squeezes `uniformFirstBytes` (three SHAKE-128 blocks) into a stack array and runs `rejectUniform` on it. If that falls short of `degree`, it creates a `std::vector`, grows it by `xofBlockBytes`, and recomputes the whole XOF each round. It keeps going until the polynomial fills. Libcrypto 3.0 cannot squeeze a finished SHAKE again, so each round starts over. That path touches the heap and has no bound. Separately, `pkeKeyPair` takes d, calls `hashG` on it with no domain-separating byte (round 3), and keeps rho || sigma in its cleansed `Secrets`.

I want the sampler to use one fixed buffer with a hard cap. Six blocks is 1008 bytes, or 336 three-byte groups. That is more than the 280 iterations FIPS 203 Appendix B says a bounded SampleNTT must allow. The chance of getting fewer than 256 values from it is far below 2^-200, so returning false in that case is acceptable. I'll keep the first three blocks as a prefix span of the same array. The common case then costs one digest, and the rare case costs exactly one more: a single request for the whole bounded stream. `rejectUniform` probably starts again from the beginning of the buffer, and the longer output begins with the same bytes, so the result matches the unbounded version.

I could instead grow one block at a time inside the fixed array. That would cost up to three more full recomputations in the worst case, against one here. The simpler single retry is enough, because it only runs about once in a hundred polynomials.

For the KEM split, `pkeKeyPair` will take `rhoSigma` directly, with rho and sigma read as its first and last `seedBytes`. The hashing of d moves to the callers, because round 3 and ML-KEM derive these seeds differently. `Secrets` then holds only s and e. The callers take on cleansing sigma, which the KEM layer needs to check. The header comments need updating to describe K-PKE as the shared scheme. `pkeEncrypt`'s comment must now list the bounded-stream failure alongside libcrypto failure, since encryption samples the matrix too.

On tests: under ASan, the allocation counter should install its hooks once per process and switch counting with a flag, because the sanitizer keeps every installed hook. Libcrypto 3.0 allocates a provider context each time a digest starts. So the hash layer needs a per-thread count of digest calls, and a test can then assert that key generation, encapsulation and decapsulation allocate no more than that count. Known-answer vectors for both KEMs should stay unchanged. Ideally a seed that takes the retry path is covered, and the existing failure injection still shows each digest failure surfacing as false.